The recording path still depends on global state. The save name sits in a process-wide singleton, the frame count and "recording armed" flags sit on the acquisition thread, and the current conversion (range factor and integration time) is handed to the export writers as loose arguments instead of travelling with each frame. A recording therefore cannot be described in one place, and frames could be converted with settings they were not captured under. The recorder should instead be armed with a single description of the recording, and each frame should carry its own conversion. The export benchmark has to keep measuring the same work through that interface.

Today the benchmark keeps two file-level constants, rangeFactor of 25 and int0Time of 180. It builds each SavedFrame from a RawFrame alone and passes the two numbers to both writeCurrentValueFileReference and writeCurrentValueFile. BM_RecordAndExport sets the recorder's save path once and sets the save name through RunningDataManager::instance(). Then, on each iteration, it writes thread.saveNumber and thread.isSaveData before pushing frames through recordRawFrame with only the raw bytes. All of those entry points are being retired. The recorder now takes its directory, name and frame count from a single arm call. The current-value writer no longer takes conversion parameters, because each SavedFrame holds its own conversion.

I fold the two constants into one Conversion of {25, 180}. That keeps the numbers the benchmark converts with unchanged, so timings stay comparable with earlier runs. frames() hands that conversion to every SavedFrame. writeReference and writeFast then call their writers with just the path and the frames. Both paths still get the identical frame vector, so comparing the reference writer with the fast one stays fair, and the file sizes they return should still agree.

BM_RecordAndExport is the harder part. Recorder::recordRawFrame now takes a const CapturedFramePtr& and reads captured->conversion with no null check. The benchmark must therefore pass a real published frame. I could build a full captured frame per call, but the CSV path only reads the conversion, and allocating inside the loop would add cost that a real recording does not pay there. So I build one shared CapturedFrame outside the loop, set only its conversion, and pass it with every raw frame. I leave a comment saying this is all a CSV recording takes of the published frame.

The plan is armed inside the loop, once per iteration, with the directory from the QTemporaryDir, the name "bench", and the frame count from state.range(0). Arming each time is required. After N frames the recorder exports and disarms, much as it previously cleared isSaveData, so arming once up front would only record the first iteration. arm runs outside the PauseTiming window, which matches where the old flag assignments ran, so the measured work is essentially unchanged. The RunningDataManager include goes away. BenchSupport.h moves below the acquisition headers to keep the includes in order.

What needs checking: the benchmark must compile against the new signatures and still write both CSV files on every iteration. The recorder tests are changing in step; they pin down that armed recordings export after N frames and that progress and isSaveData() behave as before. Those tests now build SavedFrames with a default Conversion{} while still expecting output that used 25 and 180 before. The default probably carries those values, but I want to confirm that, since the benchmark states its conversion explicitly.